The key tap thread keeps its loop timers on std::chrono::steady_clock, while everything else, sleep notices included, is stamped with the runtime's uptime in seconds. The timers should run on that same uptime clock. Also, setCapturing takes a bare bool that reads unclearly at call sites.

Right now LoopTimer stores `next` as an optional steady_clock time_point, but its `interval` and `tolerance` are plain doubles. systemWillSleep also receives an uptime double. That means the tap loop mixes two clocks: it converts between seconds and chrono instants, and it compares sleep times against timer deadlines that are measured on a different base. I'll make `next` an optional double on the runtime's uptime clock. Then the Instant alias and the <chrono> include can go, and the comment should name the clock. I prefer this to keeping chrono and converting the sleep time into it, because the runtime already measures in uptime seconds. Keeping one clock removes the conversion and any drift between the two clocks. A parked timer still shows as an empty `next`.

At the same time, setCapturing(bool) becomes setCapturing(Capturing), with an off/on enum. This matches the enum style used elsewhere, such as the Delivery choice in the key tap. Every caller needs updating, and so does the implementation's timer arithmetic. A test should check that a timer fires once uptime passes `next`, that it can fire up to `tolerance` late when two timers share one wake-up, and that a parked timer never fires.